Pressing the hold button returns the cashier to the barcode field on every outcome: empty cart, cancelled note, or a completed hold. Each path repeats that step separately, so a new exit could easily forget it. I want one flow where returning to the barcode field always happens, with no change in behaviour.

Today btn_holdClick has three exits. With an empty cart it shows the "购物车没有商品,不能挂单" tip, calls m_backToBarcode and returns. If askHoldNote gives no note (the cashier cancelled), it calls m_backToBarcode and returns. Otherwise it calls held::Hold. If the returned number is above zero it shows a tip with that number. It then refreshes, calls showHeldCount and calls m_backToBarcode. The duplication is the only problem. A scope guard would also work, but it hides the control flow.

I'll move the holding steps into a private helper that takes the note, and declare it next to askHoldNote in the header. The click handler then becomes an if / else-if chain that ends with a single m_backToBarcode call. An empty note is still a value, so it still holds. A non-positive number still refreshes and updates the count, as it does now. A test should check that focus goes back to the barcode field in all three cases and that a hold happens only when a note is given.